The icon set has no glyphs for rising and falling trends, percentages, dates, recurring dates or deleting items. Screens that show financial-style figures, schedules, repeating entries and delete actions have no matching icon. I want six more icons in the same outline style as the existing ones, such as info and moreVert, so these screens can use them.

Today `pathsOf` maps each `IconName` to a raw SVG path fragment through a switch. The fragments sit on a 24-unit grid, as the `cx="12" cy="12"` of info suggests. The enum's last member is `info`, so the new names go after it in the enum, and each gets its own case in `pathsOf`. A member without a case would fall through to the trailing `return "";` and draw as an empty icon. The new names are trendUp, trendDown, percent, calendar, calendarRepeat and trash. I keep to the grid and to the plain path, circle and rect elements already in use, so stroke and colour come from whatever wraps these fragments. I only set stroke-width locally where an icon needs it, as moreVert does, and none of these do.

I draw trendDown as the mirror of trendUp so the pair looks consistent. calendarRepeat shares the calendar's header line and binding rings but leaves the lower right corner open for a circular arrow. The enum order matters only as a name, since nothing here depends on ordinal values, though I should probably check for any serialisation or count that relies on the last member. A test should render each new name at a few sizes and check that the output is not empty.